A server library whose headers look sound but whose contents past them are zeros (for example, a copy cut off into a file already made at full size) passes our header check. Loading it then kills the whole program with SIGSEGV: the set-up, server registration and control creation all die with it. Such a library should be refused before it is loaded into our process, with a plain reason such as "試しに読み込むと、シグナル SIGSEGV で異常終了します". The set-up should stop before installing anything. A damaged registered library should be replaced by our own, and the program should keep running.

Today `load` handles a library it has not cached yet in a fixed order. It insists on an absolute path, normalises it as the cache key, runs `CheckLibraryFile` on the headers, and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The header check catches a missing file, a file cut short and a file for another processor. It cannot catch a file of the right size with intact headers and zeros behind them. `dlopen` on that file faults inside the loader, and the whole process ends. No error code ever reaches the caller.

A fault inside the dynamic loader cannot be caught and recovered from in our own process; the loader's state afterwards is not something I want to trust. So the only way to learn whether a library loads is to load it somewhere that can die: a process of its own. I'll call `TryLibrary` on the normalised key after the header check passes. If the trial does not load, `DescribeLibraryTrial` supplies the message, whose reason for this case reads "試しに読み込むと、シグナル SIGSEGV で異常終了します", and `load` returns `CO_E_ERRORINDLL`. The header check stays first. It is cheaper, and it gives the more specific reason for a truncated file, which the existing cut-short test still expects.

The trial process can also report which exported entries it found. That lets `load` refuse a library that lacks the entry the caller needs without ever mapping it into our process. So `load` gains an `entry` parameter: `CoGetClassObject` passes `kDllGetClassObject`, and `RegisterServer` and `UnregisterServer` pass their own entry names. When `trial.lacks(entry)`, `load` returns through `missingEntry`. That means `missingEntry` has to be defined before `load`. The callers keep their own null checks after `load`. Those checks still matter for a library already in the cache, which skips the trial, and for a case where the real `dlsym` disagrees with the trial.

Only loads of a path not yet cached pay for the extra process, because the cache lookup comes first. A library that loaded once is never tried again in this process. That is acceptable, since it is already mapped.

The set-up path needs the same guard. `SetUpMachine` checks the file with `CheckLibraryFile` before installing anything, so it should also run the trial and stop with the same refusal wording, "AutoCADの制御部品のライブラリを登録できません。", followed by the trial's reason. The comment describing its precondition should say that the library must load in a process of its own. The header comment for server loading should mention the trial step in the chain too.

Tests need a helper that makes a copy of the control library, zeroed past its headers, at full size. The machine test should confirm the copy passes `CheckLibraryFile` and has the original's size. It should then check that `SetUpMachine` returns false with exactly the refusal line, that nothing is installed, and that no registry file exists. Running the set-up program on the copy should exit with status 1, print the same line, and leave its root untouched. Control creation from the zeroed copy should give `CO_E_ERRORINDLL` and the "壊れています（…SIGSEGV…）" message. A registration naming such a copy should be renewed with our own library, and the program and its open route should carry on.